When quorbsl-cli finds its serial port in use by another program, a user cannot tell which program holds it. The run fails, but the user gets no name and no process id to act on. The wanted outcome is this: when the port is held, the CLI names the program and its process id next to the port in plain output, and lists the holders with the result in JSON output. The end-to-end tests should show that this works against a real holder, which is a separate, named process that locks the port.

Today the end-to-end test file has its own PortHolder class. It opens the pseudo-terminal, takes an exclusive flock and sets TIOCEXCL, all from inside the test process itself. That was enough to check that a held port makes the run fail with the expected exit status and text. Now the CLI reports who holds the port. The shell collects portHolders, and TerminalWindow prints "<port> is held by <program> (process <pid>)" and adds port_holders to the JSON result. With the in-process holder, the holder would be the gtest binary, so its name and pid would be whatever the test runner happens to be. Nothing fixed could be asserted about it.

So the holder becomes a helper process with a known name. I move PortHolder into the shared cli_test support, next to SimProcess, and give it a kProgram constant and a pid() accessor. The constructor forks a child. The child sets its name with prctl(PR_SET_NAME), opens the port, locks it, sets exclusive mode, reports over a pipe whether it holds the port, and then pauses. The destructor kills the child and reaps it. The test process may have threads, so the child uses only system calls after the fork. An alternative would be to exec a separate helper binary, which would need a new build target and a way to find its path. Forking with prctl keeps the helper in the test library. The name set this way is the short comm name, and "port-holder" fits within it. That name is probably what the detection code reads, but I still need to check that it reads comm rather than the cmdline, which after a fork would still be the test binary.

In this file, the fcntl, sys/file and sys/ioctl includes go away together with the local class. I also bring cli_test::PortHolder into scope and update the holdPort comment to say that a helper process holds the port. The existing holds() check keeps working through the new class.

For each run in a case where holder is set, the test should check two things. First, the output contains the full line with the port path, "is held by", kProgram and "(process <pid>)" using the helper's actual pid. Second, it contains "In use by: port-holder", which I take to be the holder named on its own, without the process id. JSON runs should at least still parse. The ExpectJsonLines helper may later need to check port_holders as well.